Hiding and showing the table's countdown clock (the "Time_Img" image and "Number" label) is written out separately in several handlers, with the steps in differing order. This is easy to get out of step. One shared way to hide or show the clock is wanted, used everywhere.

Right now this file defines its own local HideClock that hides "Time_Img" and then "Number" on the main window. At least two other files carry near-identical private copies, one with the order swapped. The game-end handler and the reconnect path hide the two controls inline. The pause and staking openers each set the caption and green colour, make both controls visible and bring them to the front, with slight differences. Any future change to the clock, such as a third control or a different z-order, would need every copy found and edited.

I'll put hide and show helpers in a shared protocol header. In this file I keep the local name by adding a using-declaration for protocol::HideClock, so call sites stay untouched. That is less churn than rewriting each call. A test should check that hiding leaves both controls invisible, and that showing sets the caption to the given seconds, colours it green, and puts the number in front of the image.